Worker lanes are named with bare string literals scattered across files. The journal keeps its own private lane name, and the modem, command, records, registers and blocking-call code each spell theirs inline. A typo in one spot silently splits a lane. That leaves workers_wait or workers_running watching an empty lane. Every lane should be named in one shared place, so starters and waiters always agree.

Today the journal file keeps a private kLane set to "journal" in its anonymous namespace. It passes it to worker_start in journal_read_start, to workers_running in journal_busy, and to workers_wait in journal_wait. Other code does the same with literals like "registers", "blocking-call", "modem", "command" and "records". Nothing ties a waiter's string to the starter's, so a mismatch compiles and fails quietly. I want the lane names declared once in the worker header as inline constexpr constants, next to worker_start. A short comment there should say who waits on which lane.

In this file I drop kLane and use kJournalLane at all three call sites. The string stays "journal", so the behaviour does not change. Keeping a local alias would defeat the point. The main entry, the registers button, the blocking-call helper and the tests that wait on modem, command and records move to the shared names as well. A grep for the remaining quoted lane strings should turn up nothing. The existing tests should pass unchanged, since each lane's spelling stays the same.